When the data file is read-only, the errors it reports say only "read-only". They do not say whether a write or a truncation was refused. Messages shown to users, such as "Fehler beim Schreiben von …", depend on knowing the failed operation. These two errors should carry it like the other I/O errors do.

Status::error now accepts an Operation between the errno and the message text. The POSIX layer passes read, write, stat, truncate, sync, open, remove and rename through from_errno, and the instance lock passes open and lock. Two read-only refusals in DataFile still use the old form with only "read-only". The first is in write_through and the second is in discard. Because they carry no operation, a caller that builds a message from the operation probably cannot say what went wrong. write_through refuses a write, so it should pass Operation::write. discard throws away pending data and truncates, so Operation::truncate fits it better than write.

The "negative offset" damage error in write_through is not an I/O operation, so I leave it with its current form. The test's StringFile still returns bare "read-only" errors, which seems fine for a stub. A test should open a DataFile read-only, call write_through and discard, and check that each reports ErrorKind::io and the matching operation.